When the interpreter shuts down and ends its daemon threads with a forced unwind, a thread that is inside our binding code kills the whole process. It aborts with "exception not rethrown" or with terminate. Threads that are being torn down must unwind cleanly through the extension, so that shutdown with live daemon threads no longer crashes.

Right now translate_exception is declared noexcept and is called inside catch (...). It rethrows the current exception and turns it into a Python error, so a forced unwind from pthread_exit gets swallowed there and glibc aborts. The noexcept functions around it cause terminate as soon as anything tries to pass through. set_error and set_result_failure are noexcept as well, and entry points such as iterate also carry noexcept. My fix is for translate_exception to rethrow ForcedUnwind untouched as its first catch. Every function in that path drops noexcept, in both the declarations and the definitions. Catching the unwind separately at each call site would also work, but putting it in the shared handler covers every binding at once. The spots that have their own catch (...), like ArcOhlcv::change poisoning its lock, need their own pass-through clause.

PendingError's destructor is implicitly noexcept, so an unwind passing through it would terminate. I am marking it noexcept(false). It also must not Py_XDECREF when references cannot be released, which is probably the case when the thread no longer holds the GIL during teardown, so it checks may_release_references() first. Other noexcept entry points still need a look. A test should end a thread with pthread_exit while it is inside a binding call and check that the process survives. A second test should check that ordinary exceptions still map to the same Python errors.